The high-score table lists players and scores, but there is no way to watch the game behind an entry, even when that game's replay was kept. Players want to press something on a row to see that game played back, labelled with the player's name and score, and then return to the table with Escape.

The GUI header lists control codes in the gui_code enum, each paired with an extern request flag such as GUI_PLAY or GUI_CONTINUE. gui_request maps a code to its flag, and a panel button raises that flag when pressed. The score table has page turns and classic mode through CODE_CLASSIC, but no code that means "play this row's replay." So I am adding CODE_WATCH before CODE_TOOLBAR, with a matching GUI_WATCH flag, and gui_request will probably need a case that returns &GUI_WATCH.

I considered one code per row. I chose a single code instead because the flag only tells the table that Watch was pressed. The table code tracks watch_row while it draws the buttons, so the row comes from whichever button was under the pointer. Rows with no replay get no button. The test should save a game, click the first row's Watch, check that the screen moves away from the table, and check that Escape brings the table back.